Applying a bsdiff patch needs far more memory than the file it produces. The diff and extra blocks are each decompressed into their own buffers, and only then is the output allocated and filled, so peak use is about twice the new file's size plus the control block. On large files this is wasteful and slow. Peak memory should stay close to the size of the new file. Damaged or forged patches must still be refused cleanly, and a header's size claim alone must never reserve a huge allocation. Mid-sized patches should also benefit from parallel decoding.

Today bsdiffApply inflates all three blocks into strings. Each inflateBlock call starts from a small hint, min(limit, compressed size × 8 + 4096), and the diff and extra calls are capped at the new size. Only then does it check the triples, compare newSize against diff.size() + extra.size(), reserve the output with huge-page advice and walk the control block while copying. The diff and extra strings live alongside the output, so their bytes are held twice. Threads are only used when the two data blocks together reach 256 KiB, and the control block is decoded serially inside that path.

The fix is to decode the control block first, since it is small. Its limit stays at (newSize + 1) triples, or kBsdiffNoLimit near overflow. A single walk over it then does all the validation the old loop did: whole triples, no negative lengths, runs that stay within newSize, the control block not ending early, and the old position kept inside [-newSize, oldSize + newSize]. That walk also gives exact diff and extra totals and a triple count. With those checked, the apply loop can trust the lengths and skip per-run bounds checks.

Once the layout is known, each data block can be streamed straight into its runs of the output. I want a pull-style bzip2 reader for this: read into a pointer for an exact count, then finish to insist that the stream ends there. Diff runs get the old bytes added in place, so addOld no longer takes a diff source and only adds old[oldPos + i] where that byte exists. Diff runs and extra runs never overlap, so the two blocks can fill one buffer from two threads at once. I'll spawn the second streaming thread only when the extra block is at least 64 KiB and the diff block at least a quarter of that.

The catch is trust. Streaming means allocating newSize before any data proves it. The control block and header agree, but both can be forged. So I'll reserve up front only while newSize is at most 16 MiB plus 1024 times the compressed data size; real diff blocks expand a few hundredfold, so that covers genuine patches. Above that bound I keep a fallback that decodes both blocks whole, each expected to be exactly its total, and only then reserves and assembles. Both paths must yield byte-identical output. The huge-page reservation should move to a shared helper, probably reserveLarge in the huge-pages header, so both paths use it and the Linux madvise code leaves this file.

Edge cases need care. Some writers leave an unused block completely empty, so zero expected bytes with zero compressed bytes must be accepted without running the decompressor. A block that decodes to fewer bytes than its runs need must report that it is too short. Errors from either thread must still surface, with the other thread joined before rethrowing. Some messages change: the old per-run "passes the end of the diff block" checks give way to the reader's errors or a "shorter than the control block needs" message.

Tests should apply real patches of several sizes and check identical results on both the single-thread and parallel paths. They should cover truncated diff and extra blocks, trailing data after a block, empty unused blocks, control blocks that are short or have a partial triple, and old positions out of range. A header claiming an enormous newSize with a tiny body should be refused or sent to the decoded path, never reserved outright.